Several GUI test suites each carry their own copy of a helper that finds a file's row in a list view by name. Most also repeat the same four steps that make one row the only selected and focused one. The archive command tests, the preview tests and the main-form key tests all copy this code, and the tabs tests keep yet another free-standing version. The copies already differ in how they take the last part of a path. I want one shared way to find a row and to select it, used by every suite, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now ArchiveCommandTest has a member RowOf. It walks list->FileList(), compares the BaseName of each item's path with the given name, and returns the index, or -1 if nothing matches. Its Select refreshes LV1, asserts the row was found, clears every selection, selects that row and focuses it. PreviewTest has a copy of both. MainFormKeysTest has the same RowOf and a Select that takes a list and calls RowOf three times. The tabs test file has a free function RowOf that uses TForm1::LastPathComponent instead of BaseName. So the helpers have drifted apart. If the two path functions treat edge cases differently, such as trailing separators, the suites could disagree about which row a name refers to.

All four suites already use FormFixture, which holds shared menu and focus helpers as static members. That makes it the natural home for a static RowOf and a static SelectOnly(list, name). I'll build RowOf on TForm1::LastPathComponent, since that is what the application itself uses to name things. I'll keep the -1 result for a missing name, because tests use it both as a "not present" check (>= 0) and for equality with FocusedRow. SelectOnly keeps the ASSERT_GE with the name streamed out, so a failure still says which file was missing. ASSERT inside a void static function only returns from that function. That matches the current behaviour inside the member Select, and each suite's Select stays as a thin wrapper. ArchiveCommandTest and PreviewTest keep the RefreshList call in their own Select, because MainFormKeysTest never refreshed and that difference should survive.

The other option is a free function in a shared header. I'm not taking it because the fixture class already groups helpers by topic, and static members make it obvious at each call site where the helper comes from. I'll add a "Rows" section with short comments.

In this file I'll drop the member RowOf, route Select through SelectOnly, and qualify every RowOf call: the checks after extracting one.zip and many.zip, the qWaitFor for later.txt, and the broken.zip check. The other suites get the same edits. No new test is needed. The existing assertions still have to pass: the focus stays on the archive after extraction, the new folder appears, and a file created by someone else shows up while the list is watched. That shows the shared helper finds the same rows the local copies did.